When the host or a script fires the add-in's event sink, the arguments do not always arrive with the declared types. A kind can come as a double, a short, a string such as "0" or "7", or a reference to a long. The sink should act on the value that was sent. A kind of 1.0 must not count as 0, "0" must count as 0, and a by-reference 0 must be followed. A test should pin down each of these cases, so that clicks from such callers do or do not request the command bar as they should.

The sink's Invoke takes its arguments from DISPPARAMS. In the existing test on named and positional arguments, a call with DISPID 1 places the kind and a second value. Whether the kind reads as 0 decides if the reader gets a command bar request. I suspect the sink reads the VARIANT's member for the declared type no matter what vt says. If so, an R8 of 1.0 would show its raw bits, not 1, and a BSTR or a by-reference long would turn into a pointer value. The first part of the fix is in the sink, which still needs a look. It should coerce each argument to the declared type the way COM would, and follow VT_BYREF, instead of picking a union field.

I am going with coercion and not a switch over a few known vt values. The callers are hosts and scripts, and any of them can send a type I did not think of. Coercion covers numbers, strings and references in one place. It also leaves one choice to make: what happens when a value cannot be converted. The test expects "not a number" to count as a kind of 0. So a failed conversion falls back to 0, and the click is still handled instead of refused, with Invoke still returning S_OK.

The test reuses the fixture's wiring. It gets the simulator's main frame into the reader, connects, and checks that a sink came back. A small lambda resets commandBarRequests, builds two arguments with the kind as the first positional argument (it goes in the last rgvarg slot), and calls Invoke. The table checks R8 1.0 against 0.0, BSTR "0" against "7", I2 0, and the non-numeric string. A hand-built VT_BYREF|VT_I4 pointing at a local zero checks that references are followed. Each count failure names its case. The test ends with OnDisconnection, whose E_NOTIMPL result it keeps expecting as the neighbouring tests do.